Every screen handler reads raw SDL events itself: key codes, mouse buttons, text input and the key-repeat flag. The rule that a held key counts as one press lives in the central event handler, and play control checks the repeat flag again on its own. Close requests are handled separately in the loop. I want each SDL event interpreted exactly once, in one place, into a small set of game-level inputs, so the screens only deal with those. Behaviour must stay the same, and the held-key rule should be testable on its own without running any screen.

Right now `handle_event` takes an `SDL_Event` and does three jobs. It applies the held-key rule through `gs.text_follows_repeat`: a key-down repeat is dropped, and so is the text that follows it, while a fresh press or any release ends the repeat. It treats Escape and M as global keys. Then it passes the raw event to the current screen. Each screen looks at `event.type`, `event.key.keysym.sym` and `event.button`. `handle_play_event` also checks `event.key.repeat == 0` for R, which the central rule already covers. The loop's `handle_loop_event` handles `SDL_QUIT` before any of this. SDL's view of input is spread through every handler, so the repeat rule can't be tested without a game state around it.

My plan is a single translation step, `read_command`, with a small `CommandReader` that keeps the repeat memory. It turns each event into an optional `Command`. The kinds are quit, escape, music, backspace, enter, any other key, text, press, motion and other. Nothing comes out for a repeat or for the text that follows a repeat. `handle_command` then works only on commands. The loop owns the reader and passes it to `handle_loop_event`, so the repeat memory moves out of `GameState`. That field probably becomes unused and needs a look. I considered a simpler option: keep SDL events and only move the repeat filter up into the loop. The screens would still decode SDL fields, though, and the translation still couldn't be tested as a table of events in and commands out.

Keeping behaviour the same depends on a few details. M is the music toggle everywhere and also starts the medium game in the menu. So `handle_command` toggles music on the music command, and `handle_menu` starts the 256 game on that same command, which is what the old double match on `SDLK_m` did. A wheel step becomes a press with button 0. The intro still treats a wheel step as dismissal. The menu and `is_trigger` require `SDL_BUTTON_LEFT`, so for them a wheel step stays inert, as before. The intro's "any key-down" turns into a helper over every kind a key press can produce. Text is not included, which matches the old check. Quit still sets `running` to false and lets the rest of the frame's commands count. Now it flows through `handle_command`, and every screen ignores it.

Return maps to enter, but keypad Enter stays an ordinary key. The old code only matched `SDLK_RETURN`, so that is unchanged. In name entry, text, backspace and enter become mutually exclusive branches, and the early return after text is no longer needed. Play control drops its own repeat check on R, because repeats never reach it now. `handle_play_event` is renamed to `handle_play_command` and the trigger test reads press and motion commands. The header declares `handle_command` and includes the command header.

A release has to come out as an "other" command rather than nothing. It still has to reach play control, where `mouse_was_pressed` is updated on every call. The reader also has to see the release so it can end the repeat. Window and keymap events come out as "other" too, for the same reason: play control saw every event before.

The test should be a table of event sequences and the commands they produce, run through a fresh reader for each case. It should cover:
- a close request
- each named key
- an ordinary key and keypad Enter
- a right-button press with its position, a wheel step as press 0 at 0,0, a motion with its target and a button release as other
- window and keymap events
- a held key with text, where repeats and their text give nothing, the release gives other and text after it comes through
- a repeat followed by a fresh press
- text with no key in front of it